The mask edge-case test suite sends every case through the search box parsing (BuildMaskList) before matching, even cases that are only about pattern semantics, such as "abc??", "a**", "*?" or "*." against particular names. Those cases really describe what a stored mask matches. Because parsing runs on every case, a change in how typed box text becomes masks could quietly change what they test or make them fail for the wrong reason.

Wanted: the pure-pattern cases check matching against the mask exactly as written. The cases about typed box text (separators, spaces, bare words, case and Cyrillic) still go through the box parsing. Failure messages should read sensibly for both kinds.

Today each MaskCase holds a `boxText`, a name and an expected result. The test builds masks with `BuildMaskList(cp1251(c.boxText))` and asks `NameFitsAnyMask` whether the name fits. So even a case like "a**" against "a", which only concerns how `*` and `?` behave, relies on whatever BuildMaskList does to the text first. That mixes two contracts. One is how box input is split and normalised into masks. The other is how a single mask matches a name. The related disk-search expectations are also shifting, so I want the matching edge cases pinned to the mask itself and not to the current parsing.

I could split this into two parameterised suites. But the cases already sit in one list, and a single flag per case is the smaller edit. I am renaming the field to `text` and commenting that it is a stored mask, or, when the case is typed, the box text as typed. I am adding `bool typed = false` as the last member. With a default member initialiser, the existing three-field brace initialisers stay valid aggregates, so the pure-pattern cases need no edits. In the test body, typed cases go through BuildMaskList as before. The others become a one-element `std::vector<std::string>` holding the cp1251 text.

I need to decide which cases count as typed. Every case that depends on box behaviour gets `true`. That covers the upper/lower-case and Cyrillic ОТЧЁТ/отчёт pairs, the bare words "readme" and ".txt" that must match inside longer names, the ";" and "," separated lists, the "; " case where the space carries into the next mask (so "b.wav" misses and " b.wav" fits), and the degenerate "," and ";;" boxes that yield nothing to match. Whether case folding happens in parsing or in matching still needs a look. I am keeping the case-insensitivity cases on the typed path so their meaning does not change. The rest, starting from "*.txt" against "a.txt.txt", the `\` path cases such as "*." against "\music.d\x", and ".profile", stay as raw masks.

The failure message can no longer say "box", because most cases are not boxes. It prints the quoted text and the name instead.

The suite should pin down matching semantics independently of parsing: `?` demanding a character, `**` and `*?` behaviour, and path-like names. Parsing behaviour stays covered only through the typed cases. If a raw-mask case later fails, that points at NameFitsAnyMask. A failing typed case points at BuildMaskList or at how the two interact.